When a beam group's notes change staff, the beam's list of stems comes out in staff order, not time order. That is because each staff of a part is laid out in turn. The stems' order then misrepresents the group, and drawing and geometry that rely on stem order go wrong for cross-staff beams. The stems should be listed in time order whatever staff each note sits on.

Today LayoutStem appends each stem to entry->Beam->Links as it lays the note out. The staves of a part are laid out one after another. So for a group that crosses staves, every stem on the upper staff lands before every stem on the lower staff, even when a lower-staff note comes earlier in time. Code that reads the links in sequence, such as the beam drawer taking the first and last entries or judging a knee, then sees the wrong first and last stems. Sorting the whole list after layout would mean a separate pass and a place to hook it. Inserting each stem in order as it arrives keeps the list sorted at every step. The single layout pass stays as it is.

My approach is to put each stem just before the first link whose note has a later Position() than the current Note. Equal positions keep arrival order, so existing single-staff groups, which already arrive in time order, append as before. A link can be null or may not cast to a TKVNote. Such links must not count as "later", so find_if skips them. The Bounds.Bottom update ("height at the last stem so far") still follows arrival order. It probably needs a look for cross-staff groups. A test should lay out a beam group whose notes alternate between two staves. It should check that Links comes out in time order, and that a single-staff group's order stays the same.